Input files that are not UTF-8 currently have their bytes stored unchanged. Legacy bytes such as Windows-1252 letters therefore end up as invalid UTF-8 in memory and in the export copy. Every file should be read as UTF-8 text, so that what is stored is valid UTF-8 whatever encoding the export came in.

Today the schema-map reader keeps any byte other than the scanner's stop character exactly as it appears. The bad-input case with idv-name "c\0n\xE9" therefore expects the raw 0xE9 in the cell. Once the line reader detects the encoding and decodes to UTF-8, this file is not taken as UTF-8. It will probably be read as Windows-1252, so 0xE9 becomes "\xC3\xA9", while the NUL and the 0x01 in app-name still pass through. I would rather decode once in the line reader than patch each file parser. That way the match-rules file, the load driver and this reader all get the same behaviour.

The expected cell becomes "c\0n\xC3\xA9#\x01", with a short comment explaining why. The same update is needed in the match-rules test and in the load-driver expectations. Bounded text also has to cut on a character boundary now, so that it never splits a multi-byte character.